Measuring how far a fitted Bézier piece strays from the drawn lines and arcs is one of the hottest paths in the fitter, and it does more work than it needs to. Most candidate pieces fail early, yet every sample point of the stretch is evaluated up front. Newton refinement runs whenever a sampled distance looks large, and arc distances compute endpoint distances that are never used. Fitting should get noticeably faster. Pieces must still be accepted or rejected against the tolerance as they are today, and any distance reported within the limit must never be smaller than the true one.

Today `PieceDeviation` calls `Sample`, which evaluates `cubic.At` at all `kSamples + 1` parameters before `CurveToElements` looks at any of them. `CurveToElements` already visits the inner samples from the middle outwards so that a failing piece fails after a few, but the points it never reaches have already been computed. `ChainPieceDeviation` is different: it samples every stretch of the chain because other code uses them, so it needs the eager path. I'll split out the parameter setup and let `CurveToElements` take a flag saying whether the points already exist. When they don't, it evaluates each point just before measuring it. It then has to take `Samples` by non-const reference. The later code in `PieceDeviation` reads `sm.qs` only when `CurveToElements` returned within the limit, and that happens only after every index, the two ends included, has been visited. So no point is read before it is filled.

The second cost is in `StretchDistance`. Once the nearest-sample distance exceeds `kRefineAbove * limit`, it always runs `NearCurveDistance`, which is Newton on the curve. A cheaper upper bound is often enough. Between two neighbouring samples the curve stays within h²/8 times the largest |B''| of the chord through them, where h is the parameter step. B'' of a cubic is linear in t, so its norm is convex and peaks at one end of the stretch. I'll store that bound as `sag` in `Samples`, computed from `cubic.D2` at `t0` and `t1`. `Cubic` needs a `D2` if it lacks one, so that still needs a look. The distance to each chord next to the nearest sample, plus the sag, bounds the true distance from above. Newton runs only if that bound is still above the limit. At k = 0 or k = kSamples only one chord exists, so the guards on `k` matter. The chord value starts at `d`, so it can never come out worse than the sample distance.

One consequence needs care. When the chord bound lands within the limit, the function returns that bound, which can exceed the true distance by up to twice the sag, rather than the Newton result. That keeps the promise never to report a piece as closer than it is. Near the boundary, though, the reported distance could be larger than the one Newton would give, while still within the limit. The sag is h²/8 times |B''|, small for reasonable sample counts, and I'll accept that. The bound also matters beyond the limit: Newton's result there is still min'ed against it, so the reported distance never gets larger than before.

The third fix is `DrawnDistance` for arcs. It computes both endpoint distances first, then takes a min with the radial distance when the point lies in the sweep. Inside the wedge, the nearest point of the whole circle lies on the arc, so the radial distance is already no larger than either endpoint distance. Inside the sweep I can return `fabs(|v| - radius)` directly, and compute the endpoint minimum only outside it. The result is identical and saves two square roots in the common case.

NaN handling stays as it is. `CurveToElements` still passes non-finite distances through `Beyond`, and the lazily evaluated points go through the same `!(ds <= limit)` test.

For tests, I want `PieceDeviation` to give the same accept/reject outcome as before across a set of fitted pieces. When a value is within the limit, it should be no less than a dense brute-force distance. Arc distance inside the sweep should equal the radial distance exactly. A point outside the sweep should get the nearer endpoint. A case where the nearest sample is at index 0 or `kSamples` should exercise the one-sided chord. Finally, a sharply curved piece should check that the sag keeps the chord bound an upper bound.